The stage can only select, move, resize and turn existing shapes; there is no way to draw a new rectangle, ellipse or text box by dragging on it. Nor can the user lay down guide lines from the rulers, show or hide them, or clear them. Snapping takes no account of guides. The rulers also cannot follow or drive the view's panning. We want a choice of tools on the stage (select, hand, rectangle, ellipse, text). New shapes should land on the layer picked in the layers panel. Guides should be draggable from the rulers and should snap shapes. Drawing a scene should not mean editing numbers by hand.

Today the widget owns a single StageGesture member, m_gesture, built with the widget. Every left-button press goes to it, and setDocument resets it. The only interaction model is select and transform. Panning is its own mode, driven by m_bPanning, the pan button and the space key. The gesture works out the grid spacing itself at press time from isGridVisible and the zoom. Nothing in the widget knows about guides or about which layer a new shape belongs to.

I want the stage to hold several tools behind a common StageTool base and keep a current kind. So m_gesture becomes a map from StageTool::Kind to owned tools plus m_tool, defaulting to Select. StageGesture turns into the Select tool. Rectangle, Ellipse and Text are ShapeDrawTool instances that differ by shape type. Hand gets no object of its own, because it is just panning. hasTool answers true for Hand or for any kind in the map, and currentTool() must never be asked for Hand. I considered branching on a mode enum inside StageGesture, but each new drawing behaviour would swell that class. Separate tools that draw their own overlay and cursor keep things apart. setTool has to cancel any active drag on the old tool and call putDown before switching. It also clears m_bPanning, refreshes the cursor from the current pointer position, and emits toolChanged so toolbar buttons can follow. It should do nothing when the kind is already current or unknown. setDocument must now cancel every tool, not only one.

Snapping moves out of the gesture into a snapper built by the widget. makeSnapper takes the shapes being moved and returns a StageSnapper that knows the stage, the other shapes, and the grid and guides only while they are visible. The tools then stop computing the grid themselves, and guides join in automatically. Guides themselves live in the project, so clearGuides goes through editProject as one undoable "Clear Guides" step. setGuidesVisible is view state, defaulting to true, and it emits viewChanged like the grid toggle. The guide drag that rulers start is a GuideDrag owned by the widget and exposed by reference, so rulers and paint code share one state. setDocument must cancel it too. Rulers also need panOffset, panLimit and setPanOffset. setPanOffset syncs the viewport before panning by the difference, so it works even before a paint. pointerMoved gives rulers the stage position for their markers.

For the insertion layer, I'd rather not have the stage reach into the layers panel. A std::function source is set from outside. Without one, the fallback asks ShapeCommands for the scene's default and returns -1 when there is no document or the scene index is out of range.

A test should drive the real main window. It should draw a rectangle by dragging with Shift held, align three shapes through the menu command, and drag guides from the rulers, then check that a moved shape snaps to them. It should also check the undo text after each step, so each action lands as exactly one command on the undo stack.